Page tests can only replace a page's behaviour, such as the real-time logger dialog, through a global that each test must set and later reset. That state leaks between tests. The test fixture should let a test pass such a dependency directly when it builds a page.

Today the fixture's Make builds every page as Page(c, nullptr), with only the PageContext and a null parent. So a test that wants CMiscDlg to run a fake logger has to assign to the RealTimeLoggerDialog() global and then clear it to nullptr by hand. If a test forgets the reset, or fails before it, the fake stays in place for later tests. Pages are starting to take such a runner through their constructor, after the parent. I want Make to forward whatever follows PageFields straight to that constructor. This keeps one helper, with no overload per page and no fixture member per dependency.

I make Make a variadic template with perfect forwarding, so existing calls with one or two arguments compile as before. Because fields comes before the extras, a test that passes a runner must still write the fields, {} for none. The logger test should then build CMiscDlg with its own runner. It should also check that a page built without one still shows the "no logger" message rather than doing nothing. The CMiscDlg constructor and any other global users probably need a look too.